The benchmark that measures sound while every core is busy carries its own copies of setup that other stream benchmarks also carry. Each one has its own simulated box and session struct, its own event-loop wait, its own load-average reader, its own check for a short CI run, and its own main that starts a virtual X display and a QApplication. These copies have already drifted apart, for example in how a stream is torn down, and any fix has to be made several times. The benchmarks should share this code, and what each one measures and how it behaves should stay the same.

Today this file defines everything it needs itself. There is a local waitFor, built on now() and bench::spinUntil. There is a loadAverage that reads /proc/loadavg. The Stream struct pairs a boxsim::Box, opens a 1920x1080 StreamView, and builds the session, the video pipeline and the audio pipeline. main scans argv for --benchmark_min_time= below 0.5. It then makes a temp folder for the XDG variables, starts an XvfbDisplay at "1920x1080x24", sets the Qt and GL environment, creates a QApplication and runs Google Benchmark. At least two other benchmarks carry near copies of the same code, and they differ in small ways. The other stream benchmark's destructor calls end(), while this one stops audio and session by hand.

I want a stream base, bench::BenchStream, that owns the box, the host, the view, the session and the pipelines, and that gives openView and makeSession. This file's Stream derives from it and keeps only what is its own: wrapping session->audioHandler so each datagram calls arrivals.arrived() before it is passed on. main shrinks to a bench::briefRun check, the environment overrides for seconds and turns, and bench::runOnVirtualDisplay with the same "1920x1080x24" geometry. waitFor and loadAverage move into BenchSupport.hpp, which every benchmark already includes, so they need no new header.

I considered a single shared main that also parses the tuning variables. That does not fit. This benchmark's rules are its own: CORVANE_BENCH_SECONDS only applies when busySeconds is above 1, and turns are held at no fewer than 3. The --busy-loop re-exec also has to happen before anything else starts. So those lines stay here, and only the display and QApplication boilerplate moves out.

The ordering needs care. The wrapped audioHandler captures the session's existing handler, so it has to be installed after makeSession has built the audio pipeline. The third argument, true, probably asks for sound. The teardown order matters too: audio stopped, then the session stopped without waiting, then pipeline, audio, session and view reset, and only then the box stopped and CORVANE_BOX_ADDRESS unset. The decoder's thread puts frames into the view's slot, so the base's destructor must still drop the session and the pipelines before the view. I still need to check BenchStream for that. The shared waitFor now measures time with steady_clock instead of stream::uptimeSeconds. For a timeout that should not matter. The shared loadAverage uses getloadavg and returns 0 when it fails, just as a failed read of /proc/loadavg left the value at 0.

The brief-run check has to keep its meaning exactly. The prefix is --benchmark_min_time=, and any value below 0.5 sets busySeconds to 0.3, warmSeconds to 0.1 and turns to 3. The virtual-display runner has to keep the temp XDG folder, QT_QPA_PLATFORM=xcb, LIBGL_ALWAYS_SOFTWARE and the disabled D-Bus address, and remove the folder at the end. I should confirm that it does. The overlay benchmark's main used XvfbDisplay's default size and now asks for "1280x800x24". I need to confirm that this is that default. I also need to drop the XvfbDisplay include here, and clean out any fstream or filesystem includes that nothing uses anymore.

For checks, I would run the benchmark in brief mode the way CI does. The view should open, the session should start, arrivals should be counted, and the process should exit without a crash on teardown. Under normal settings, CORVANE_BENCH_SECONDS and CORVANE_BENCH_TURNS should still change the run as they did before. A brief run should still use three short turns.